Looking ahead a row in an mmCIF atom list, then going back to it, is costly today. Each mark and return goes to the stream and seeks, and a second reading of the file is kept for the look. The mmCIF reader asks this look at every repeated water, so large files get slow. A look a few lines ahead and back should read and seek nothing beyond a plain reading.

Today unit_mark settles the unit and asks ftell, and unit_return_to settles and fseeks. Settling probably hands the block-read lines back to the stream, so every mark throws away the buffered block. The return then makes the reader fill it again. The mmCIF rows_ahead code avoids this with a separate LookAhead unit on the same file. I'd rather have the unit's own LineBlockReader keep the marked lines in its block. Then unit_mark only asks u->lines->mark(), and unit_return_to first tries u->lines->return_to(mark). Only when that fails does it fall back to settle and fseek, and in both cases it clears u->last.

Edge cases are the look running past a block's worth of lines, or meeting a line longer than a block. Either one drops the hold, so return_to says false and the caller seeks. Units without lines, and streams that give no place, keep the old path, but unit_mark no longer settles the unit for them. Tests need to cover two things. At every block size and look length, the lines looked at and the lines read on after must match a plain split. A counted stream must show that looking at the next line from every line reads nothing twice and seeks only once to learn the place.